The daemon hands files to each observation point's command, but nothing durable records those hand-overs. The log says what happened, yet there is no per-file record of which command ran on which file and how the wait ended. Once a command has finished, the file also just stays where it was. We want each hand-over written to the daemon's journal when the journal is switched on. After a waited command, the file should move into the point's success or failure folder, chosen by the exit code, wherever the point names one.

CommandRunner today takes a log, the daemon state and the child reaper, and it knows where command output goes. RunCommand fills the placeholders, starts the command, and counts it in point.executed or point.failed. Supervise waits, and then terminates the command or leaves it running; it returns nothing. So the runner cannot report how a wait ended. That outcome is exactly what a journal row needs, and it is also what decides whether the file goes to the point's new successFolder or failureFolder.

The journal is owned by DaemonController. The controller opens it, closes it and reopens it when the settings or the observation file change, so the runner should not open a journal itself. It should be handed one. A shared_ptr to journal::JournalWriter through SetJournal fits best: the controller can replace or drop its writer at any time, while a command that runs on by itself still holds the writer its row began in. When that command ends, it completes its row there, provided that journal is still open. A null pointer means hand-overs go unrecorded. Supervise will return a journal::HandOverEnd, and I forward-declare CommandVerdict for the result side.

There are edge cases. A journal switched off or reopened while a command is still running must not receive a stray completion in the new file. A command left running is not "waited", so its file does not move. Empty folders mean the file stays put. Tests should check that a waited command with exit code 0 moves its file to successFolder and any other exit code moves it to failureFolder. They should check that a row is written per hand-over with the right end, that nothing is written without a journal, and that a detached command's completion lands only in the journal it started in.